When an activity finishes on the "jiyu" story, nothing opens: the main screen's story hook ignores it, so the player never sees the life-opportunity window or gets to pick a reaction that changes love and career. That window should open for "jiyu".

Right now MainScreen::openStoryScreen takes the session and a story id and does nothing with either. Its comment says the story screens and the opportunity window belong there once they exist, and that the activity has already counted and recorded what they read. The opportunity window now exists, so the "jiyu" case can be wired up. The girlfriend and destiny stories still have no screens, so I only dispatch on "jiyu" and keep the comment for the rest.

I call OpportunityWindow::openFor(session) and do no other work here. openFor already returns early when there is no game or a "jiyu" screen is already open. It also reads game->jiyu itself and fills in the picture, text and captions. Any other id must still do nothing. A test should check three things. The "jiyu" id opens exactly one window. Calling it twice does not open a second one. Other ids open nothing.